The caption over the picture has a fixed size on the screen whatever the film's resolution. Some users want it to grow and shrink with the picture instead. Add a settings-window option for this, saved to the settings file like the other caption options.

The settings window test TheAssistingSettingsShowAndStore walks a table of settings. Each entry pairs the file's value with the value a user enters, and the test checks that the bound field shows the first and stores the second. A test elsewhere requires every setting the program reads to have a field. The new CAPTION_SCALE boolean in the Calvetta section is read into TMediaSettings, and it gets a checkbox on the font page. That test would probably fail unless the field is bound, so the binding has to exist.

Here I only add CAPTION_SCALE to the table, with "0" as what the file holds and "1" as what the user gives, matching the other boolean entries such as SHOT_SNAP. I also update the comment so it names the caption size. This pins down that the checkbox reads the file on show and writes the flag back on store. The player test covers the actual layout in a separate file.